When no audio comes in, the saturation stage keeps doing its full per-sample work. It runs tilt, both shaping paths and decimation on inputs that are pure zeros, and the other effect stages do the same. That wastes CPU while the plugin idles. The stage should detect that it is resting on silence and skip the processing, and the output must not change. The engine also needs a way to ask whether the stage is resting.

At the moment SaturationUnit::process always runs every in-use channel through processStage. The only exception is the drive-or-mix-at-0 bypass, which crossfades and then clears the states. A silent input therefore still costs a full stage. I want to add a shared silence gate member, the same as the delay, reverb, grain and string stages get, and expose isResting() so the engine can see it. Skipping is only exact when every channel state is truly 0. For that I need holdsNothing(), plus channelsInUse(), because the second lane's channels count only from kHighHostRate up without hq.

The catch is that states never reach 0 exactly. The decimation one-poles stall a hair above zero under flush-to-zero. I will make the decimation step snap to 0 when it stops moving towards a 0 target. The flux path keeps logCosh of its last input as its antiderivative, so "settled" means equal to logCosh(0), not 0. I will cache that value as logCoshOfZero in prepare. The states only need checking periodically during silent input. A test should show that output with the gate matches output without it, and that the stage rests after a tail of zeros.